When Tessarin is installed through the system package manager (for example apt), its built-in updater still offers to check for and install updates. The package manager owns that installation, so the updater should stay off. The GUI and the command-line update commands should point users to the package manager. Separately, an unfrozen build should no longer depend on a source path compiled into the binary.

Today update_root() honours TESSARIN_UPDATE_ROOT. Otherwise it returns the executable's folder when is_frozen() holds. In every other case it falls back to TESSARIN_SOURCE_DIR, which is baked in at build time. A distro-packaged binary is not frozen, so it ends up pointing at a path from the build machine, and nothing tells the updater to leave the installation alone. I'll have the package ship a marker file named package-managed under <prefix>/share/tessarin, beside <prefix>/bin. Then package_managed() only has to probe exe/../../share/tessarin. For that case the root is the executable's folder. In place of the compiled-in source dir, I walk up at most four levels from the executable, looking for src/coilwork/updater/core.hpp. It is a real source file, so the build tree's mirrored folders can't fool the search. If nothing is found, I fall back to the executable's folder. I stop at the filesystem root, and an empty executable path yields false or empty.

The header gains declarations for development_tree(), package_managed(), the marker constant and a shared message naming apt. The GUI UpdateManager and the CLI check, prepare and apply paths need to consult package_managed() first. The CLI should collapse the message onto one line. Tests should pin down two things: automatic checks stay silent, and a manual check shows exactly that message through an override setter.